The helper that sets the runtime's working date to a print-out's date for the length of a print is private to the code-list printing file. Other print-outs, such as the employee register, need the same temporary date for their page headers. It should be shared.

Right now the file holds a class, DateFor, in an anonymous namespace. It saves rt.working_date(), sets it to the date asked for with AskPrintDate, and restores it in its destructor. PrintCodeList uses it so the page headers carry the chosen date. Because it sits in an anonymous namespace, no other file can use it. The register printout probably needs the same thing: WriteRegister's header date is the working date. Copying the class there would duplicate the save-and-restore logic.

So I'm moving the class into the header next to AskPrintDate, as PrintDateFor, with a comment saying the page headers print the date. The behaviour stays the same: copy and assignment stay deleted, and the old date is kept as const. The old date is restored even if printing throws, for example common::Abandon on a read error. In this file the class is removed and the only other change is the call site in PrintCodeList. Whoever uses it next, likely the register print path together with CountEmployees, still needs a check. A test should pin down that the working date is the chosen date during the print and is restored afterwards, including on an abandon.